The C++ sources don't follow one layout. Brace placement, trailing comment spacing, line wrapping and one-line control statements differ from file to file. Every file should match a single consistent format so diffs stay about behaviour and reviews aren't cluttered by whitespace noise.

This file has only small deviations. The closing `} // namespace` uses one space before the comment, and so does the trailing comment on the `Fields` constant in `ReadLargeSizeTable`. Elsewhere the code puts two spaces before a trailing comment, for example after `ReferenceLoudness`. I'm normalizing those two spots to two spaces. Nothing else in this file changes, so `Read`, `ReadBoxes` and the `stsz` size check behave exactly as before.

The same pass touches other files. It splits one-line ifs and loops, moves function braces onto their own line, wraps long signatures, realigns trailing comments and puts a space inside empty braces. I prefer a formatter-driven rule over hand edits, because hand edits would drift again. Whether a formatter config file already exists still needs a look. No behaviour changes, so the existing tests are the check: the build must still compile, and the tests must pass unchanged.